A model's recorded text from the trace cursor can be replayed into a different kind of cursor, such as the new JSON one, or the other way round. Nothing catches this, so output is silently wrong. Replaying text recorded by another cursor kind should fail loudly. Empty recordings should still replay as nothing.

Today `TraceCursor::EndCapture` joins the output lines since the capture began, each followed by a newline. `ReplayCapture` splits that text on newlines from position 0 and pushes each piece back into `m_output`. The text carries no mark of which cursor made it. Now that a JSON cursor also derives from `SerializeStructure`, a capture recorded by one kind can reach the other and be misread without any error. `CapturedText` is probably a plain string. Turning it into a struct with a kind field would touch every cursor and caller, so I'll prefix one tag character, `kTraceCaptureTag`, to the text instead. `ReplayCapture` checks that first character and calls the shared `ThrowForeignCapture` when it differs, then parses from position 1.

An empty capture stays empty and untagged. Any cursor can then replay it as a no-op, and `ReplayCapture` returns early on empty text after logging the call to `m_calls`. The JSON cursor needs its own distinct tag, which still needs a look. Tests should cover three things: a tagged round trip that reproduces the lines, an empty capture giving empty text that replays to nothing, and text with a different first character raising the logic assert.